Today the current routing can't be saved to a file or restored from one, and it can't be compared against a saved file. The Global Preset page needs "Save routing…", "Load routing…" and "Compare with file…" buttons placed under the presets. Operators need them to keep, restore and check routings outside the switcher's own preset slots.

Right now PresetPage only builds its grid of preset buttons plus the Save/Clear/Rename popup menu. All of its actions go through PresetActions, which it holds by reference. The routing-file work (save, load, compare) will sit in a shared actions object owned by MainWindow, and the view pages will get a menu button from it. So the preset page only has to own its three buttons and connect them once that object exists. I'll forward-declare the class in the header, keep the buttons in a fixed array of three in the order save, load, compare, and add an attachRoutingFiles(RoutingFileActions *) method.

Why not a reference in the constructor? MainWindow creates the routing-file object next to presetActions and attaches it to all four pages after they are built. Passing a pointer in through an attach method matches how the view pages already receive their presets. The buttons are created in the constructor, in the preset group box, one under each column. That means they exist before attachment and do nothing until then. The slots pass window() as the dialog parent. A test should check that the three buttons exist under those object names in that order, and that each one calls the matching action.